The helpers that find a host path's parent folder and join a folder with a child name are private to the directory-search code. Other code cannot reuse them, and they cannot be tested on their own. The backup module also publishes its packing callbacks in its header, and one of them is never used. I want the shared path logic in one reachable place, and the backup internals kept private.

Right now HostParent and HostChild sit as file-local helpers next to NameMatches. DirectorySearch::FindFirst uses them to build the host path for ".." (its parent) and for ordinary entries, while "." keeps the folder itself. WalkListing::ReadHost uses HostChild to stat links and entries of unknown type. HostParent returns "/" when the path has no slash or its only slash is at position 0; otherwise it cuts at the last slash. HostChild avoids a doubled slash when the folder is the root. I plan to move both into a detail namespace that other code, and a test, can include. That beats copying them wherever joining is needed, because the root cases would be easy to get subtly wrong in a copy. The behaviour must not change: a trailing slash still just cuts at that slash. Both call sites here then qualify the names with detail::. The header that declares them, and every other caller, still needs a look.

In the same sweep, the backup header stops declaring AlwaysOverwrite, IgnoreProgress and StopWhenRequested. The two that PackFile passes move into that file's anonymous namespace, and IgnoreProgress, which nothing uses, goes away. A test should pin down the parent of "/a", "/a/b" and a bare name without a slash, and joining a child under "/" and under a deeper folder.